Finding the font technology of a document's text is slow on large documents, because it is worked out for every run. It should be cheap per call, with the same answers: TrueType, OpenType CFF, Type 1 or unknown, taken from the first font file's extension.

`technologyOf` builds a `std::filesystem::path` from the first entry of `font.files` and asks it for `extension()`. It then lowercases the result and compares it with known extensions. This runs for every run of a document, and building a path object each time is needless work when all I need is the text after the last dot of the file name. So I will read the extension straight off the string: find the last '/', find the last '.', and take the substring from the dot. If there is no slash, `rfind` gives npos, and adding one wraps it to 0, so the name then starts at the beginning.

The edge cases need to match what the path object gave. A dot inside a directory name must not count, so a dot at or before the start of the name means there is no extension. A name that only begins with a dot, such as ".ttf", also has no extension, which is why the check uses `<=` and not `<`. Only '/' counts as a separator here, so a path that uses '\\' probably needs a look. The lowercasing and comparisons stay as they are.

Tests should cover "dir.x/font" giving -1, ".ttf" giving -1, a name with no slash, and an upper-case ".TTF" giving 0.